When the platform starts but the main window never comes up, startup failure handling currently lives in main as two separate steps: check the window, then show the error. I want that whole decision kept in one place, so main stays a short sequence, and the comment should cover this failure case too.

Right now main shows and activates the window, then asks zarvo::WindowCameUp whether it appeared. If it did not, main calls zarvo::ShowStartupError itself and returns kStartupFailedExitCode. The check and the error report are two separate calls, and main has to know they belong together. A second entry point, or a later change to how the failure is reported, could easily get that pairing wrong. I'll move both into one function, FinishStartup, which takes the window and returns whether startup can continue. On false, main only returns kStartupFailedExitCode. Keeping the exit code in main leaves the process-exit decision visible there, next to the return of application->exec().

I also extend the comment above CreateApplication. It already says that a start with no platform ends inside that call. It should now say that a platform which starts but shows no window ends at the FinishStartup step. The new function needs declaring and defining next to WindowCameUp and ShowStartupError, and I need to check their other callers. A test should confirm two things: FinishStartup returns false and shows the error when the window fails to appear, and it returns true without showing any error when the window does come up.